The desktop program cannot play voice messages that callers leave, because nothing in the application assembly ties messages to the local sound devices. Users need to hear their voice messages from the desktop app. The app should be able to play them when a sound layer is given. When none is given it should still run normally, just without playback.

DeskApp is built from a Parts struct that holds references to the clock and the message boxes, and the lock path as a QString. It owns the popup messenger through a unique_ptr. It has no notion of sound output, so voice messages have no path to the speakers. I want the sound layer to arrive the same way the other outside dependencies do, through Parts. That keeps tests able to pass a fake. Unlike the existing references, it is an optional Wave pointer that defaults to nullptr, so current callers and tests that build Parts without sound still compile and run.

DeskApp will own a MessagePlayback in a unique_ptr, forward-declared in the header like FrmMessenger. It is created only when a wave is present, and the messagePlayback() accessor returns null otherwise. The constructor and the windows that start playback still need a look, so they check for null rather than crash. Tests should pin down two things: with a fake Wave the accessor is non-null, and without one it is null while start-up still succeeds.